Dialog and page colours and text styles are scattered across the UI code. Each place repeats raw hex values, or combinations of font size, weight and colour, for things like message text, the accent and the main text colour. These copies drift apart and are hard to change all at once. The shared page dialogs should take their message styling and title and button colours from the one central set of UI styles that the rest of the screens use, and they should look the same as they do now.

In this dialogs file, messageLabel builds its body text with wrappedLabel at size 14, normal weight, and a hardcoded 0xFF374151 grey. showPageErrorDialog passes the global textColor and accentColor, and showPageNotZipDialog passes accentColor for the button. Other screens carry the same 14pt grey combination inline, for example the instruction steps on the import page. So the real issue is duplication. The file's own theme header suggests extending those globals, but I'd rather route everything through the shared ui_kit style header, which other files are moving to at the same time: style::text, style::accent, and a bundled style::messageStyle that wrappedLabel can take directly.

kNotZipTitleColor stays local, because it is specific to this dialog. The style values have to match the old ones exactly, or these dialogs will change colour without anyone meaning them to. I still need to check that style::messageStyle really is 14pt normal weight in 0xFF374151, and that style::text and style::accent equal the old textColor and accentColor. A test should check the palette and font of the dialogMessage label, and the title colour of pageErrorDialog.